The flat engine, dictionary and platform header folders have become crowded, so the headers are being regrouped into subfolders: remote engine pieces under a remote folder, descriptors and key engines in their own dictionary folders, and runtime helpers under a platform rtl folder. The remote cursor tests must keep building against the new header locations.

This test for the remote cursor (open, duplicate, close, shared dictionaries, the held-back SetToBookmark) still includes its headers by the old flat paths: engine/remote_cursor.h, engine/remote_database.h, engine/remote_dictionary.h, engine/remote_trans_context.h, the dictionary descriptor and key engine headers directly under dictionary/, and platform/endian.h. Once the headers move into engine/remote, dictionary/descriptors, dictionary/keys and platform/rtl, those includes stop resolving and the test will not compile. The fix is purely to rewrite the include paths. I would rather do that than leave forwarding headers at the old locations. Other files are being updated in the same way, so stub headers would only keep stale paths alive.

Nothing in the test body changes. I keep the includes that are not moving as they are, namely the error codes, memory stream and support fixtures. I also keep the list sorted by the new path, which puts descriptors ahead of keys. The matching implementation and the sibling tests need the same path edits. The build itself is the check: this test should compile and pass unchanged.